Pasting copied files and dropping files onto the window each read the list of paths from the system on their own. The two readers have drifted apart: the drop side bounds each path to the length the system first reported, the paste side does not. Pasted and dropped files should yield the same paths by one shared rule, so a fix to one reaches the other. The paste code also keeps its own private wrapper that closes a file handle. It should use the project's shared handle owner instead of carrying a copy of it.

Today `copied_files` takes the clipboard's `CF_HDROP`, asks `DragQueryFileW` for the count, and then for each index asks for the length. It skips a zero length, fills a buffer of length + 1, and resizes to whatever the copy call returns before copying into `std::u16string`. The drop target's `WM_DROPFILES` handler has the same loop. It reuses one `std::wstring`, clamps the result with `std::min(copied, length)`, and hands each path to `on_file_` as it goes. These are two copies of one job with a small difference between them, which is exactly how they will keep drifting.

I want one helper that takes an `HDROP` and returns the paths in order as `std::u16string`. Both callers will use it. `copied_files` keeps only its null check on the clipboard handle and returns an empty list there. The helper keeps the clamp to the reported length and the skip of empty names, since the system counts one name in an empty list. One behaviour changes on the drop side: all paths are now gathered before any callback runs. An allocation failure inside its try/catch therefore delivers nothing, where it used to deliver a partial set. I'll reword the comment there to talk about paths. The paste path has no such catch near it that I can point to, so whether its callers tolerate a throw still needs a look. While I'm in the drop target, its `window_` member is written and never read, so it goes.

For the file handle, I'm dropping the local `FileHandle` class in favour of the shared owner, with `close()` becoming `reset()`. Before I switch, I need to check two things about it. It must treat `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileW` returns on failure. Its construction and `valid()` must also leave `GetLastError` alone, because the `ERROR_FILE_EXISTS` retry in `save_bitmap` depends on that value.

Tests should build an in-memory `DROPFILES` block holding several paths, including a long one and an empty list. They should assert exact strings and order from the helper. A test should also cover `save_bitmap` running into a taken name and moving on to the next attempt, so the handle swap doesn't break the retry.